When a device sends an ID longer than the receive buffer (260 bytes per the test), the leftover bytes stay on the line. The next command's reply is then corrupted by them. The leftover ID should be discarded so that the first reply after connecting reads cleanly.

CSerial::GetDeviceID reads at most `length` bytes into the caller's buffer and then sets length to what was received. If the device keeps sending, the rest of the ID stays queued on the port, and the next read takes it as the start of the reply. The reply to the first get then comes back mixed with ID text, or fails to parse. When `received == length` the buffer is full, which is the sign that more may follow. In that case I flush the input by reading until the line is quiet for the byte-gap interval, and I bound that by the read total time-out. I avoid an unconditional tcflush-style drop because it would miss bytes that are still in flight, and DrainBounded serves a different purpose. EINTR and EAGAIN keep the loop going. A zero gap is clamped to 1 ms.

The fault test uses a device ID of "MFG:TAVEN;MDL:TS-5;" followed by 400 'X' characters, so it overruns the 260-byte buffer. The test expects the get to finish normally, with "Reply Data : @BDC PS\r\nEE:100000;\n" in the output and no "Error".